Case folding of ASCII letters in Shift_JIS text exists as several separate copies: the search helper's FoldAsciiUpper, a private lower-casing routine in the channel list sort, and the UpperText and LowerText calls that engine, macro and popup code take from the macro keyword module. There should be one shared, tested rule. It folds only single-byte characters and leaves both bytes of every double-byte character as they are, so that a second byte that looks like a letter never changes.

Today FoldAsciiUpper lives with the search helpers. It copies the text into `out` and walks it with SjisCharLength, raising only characters of length 1. The channel list's FoldCase does the same walk with AsciiLower. Event commands, command lookup, popup actions, web-search items and command alternatives call UpperText or LowerText from macro/keyword_case.h, and the parser fuzz check uses UpperCommandWord. So engine and UI code depend on a macro module for basic text handling. Whether those keyword helpers step over double-byte characters still needs a look. I will put a single fold over single-byte characters in platform/sjis.h, beside AsciiUpper and AsciiLower. It takes the byte rule as a parameter, so an IRC case mapping could reuse the same walk. On top of it go FoldAsciiUpper, which keeps its reuse of `out` for scans that fold every line, and an upper and a lower helper that return a new string. The callers switch to these, the channel list's FoldCase and the search copy go away, and files that no longer need keyword_case drop that include.

The test has to fix the character boundaries. Mixed ASCII text such as "Join #Chan_1" folds both ways. The neighbours '@', '[', '`' and '{' stay put. Double-byte characters 0x82 0x61 and 0x83 0x41, whose second bytes read as 'a' and 'A', keep their bytes. A lead byte at the very end counts as a single byte, and so does a lead byte followed by 0x0A, so the 'a' after it still folds. Half-width kana 0xB1 is one byte, and the empty string folds to itself. FoldAsciiUpper must overwrite a reused buffer that starts out longer than the input.